The scan tool has two problems. A file whose name contains a newline can produce output that looks like an extra result line, such as a fake "virus found" entry, so anything reading the report can be misled. And when the updater service holds the store lock, a scan host that is waiting to start up ignores a stop request. Names should print on one line with control characters escaped. A host told to stop while waiting should exit promptly, with a signal-style status and a short explanation.

The tool probably prints each scanned path exactly as the filesystem gives it, followed by ": 0 (no virus found)" or a threat verdict. A name like "x\nforged: 1 (virus found)" then splits into two lines, and the second reads as a real detection. Paths need to be escaped before printing, and I want the exact form pinned down: a newline becomes "\x0a", followed by the usual verdict suffix on the same line. The test also checks that "\nforged" appears nowhere in the output, so any other path that prints the name raw gets caught too. The status should still be 0, because the file is clean.

The second problem is in Initialise. The host blocks on the store lock that the service holds, and a SIGTERM probably isn't seen until the lock frees up, which may be never. I'd rather reproduce this with the real lock than fake it. The test takes CFileLock with TryLock on the install's "lock" file in exclusive mode, starts the host, waits 500 ms so it is blocked, then signals it. I expect 128 + SIGTERM, which is different from the exit status of 1 that the repeating-host test gets when it is stopped after a full check. The host should also print "vexgard-scan: stopped while a scan had not returned". Wait gets a 10-second ceiling so a hang fails instead of blocking the suite, and a separate check that fewer than 5 seconds pass after the signal catches a stop that only works after a long timeout.

The product code has to change to match: the output path needs escaping, and the wait for the lock needs to be interruptible, which still needs a closer look. This test file needs csignal, thread and the FileLock header.